The XML editor picks a file's encoding almost as XML does: the byte-order mark or the declaration, and UTF-8 when there is neither. But a file that declares some other encoding, such as KOI8-R or ISO-8859-5, is not read in it; non-UTF-8 text is simply taken as Windows-1251.

The editor should read and save such a file in its declared encoding. When it cannot follow a declaration, or falls back from UTF-8 text that holds Russian, it should tell the user and name the place. It must never silently save a character the file's encoding cannot hold.

The test for encodings states the current rule. The mark or the declaration decides. With neither, the text is UTF-8, and Windows-1251 is used only for bytes that are not UTF-8. Every case that is not UTF-8 and opens without a note is checked against cp1251::decode, and a typed "ж" is expected to be saved as the single byte E6. So the editor probably knows two encodings and nothing else. A file that declares KOI8-R would be shown as Windows-1251 mojibake and saved back the same way, and an added letter would be written in the wrong page.

I want any declared encoding that Qt's codec library can read to be used both for display and for saving. I will not hand-write tables page by page next to the existing Windows-1251 code. QStringDecoder and QStringEncoder already cover KOI8-R, ISO-8859-5 and the rest, and the test can use the same library to build its expected values. The Case struct gets a codec field that defaults to "windows-1251". For the other cases, the shown text is decoded with QStringDecoder(c.codec), and the appended letter is encoded with QStringEncoder(c.codec) instead of the fixed E6. A small helper, declared, builds a file with a single-quoted declaration and "Москва" encoded in the named codec.

Some edge cases need their own rows. Plain ASCII that declares KOI8-R has bytes that are also valid UTF-8. The declaration must still win, so that a typed "ж" lands in KOI8-R. A declared encoding the program cannot read, such as x-unknown, falls back to Windows-1251. The status must say so: "В файле указана кодировка x-unknown, которую программа не читает: он открыт в кодировке Windows-1251." UTF-8 that holds a single Russian letter followed later by a stray byte B9 is read as Windows-1251. The status says UTF-8 does not read it and gives "строка 2, позиция 4". This matches the coordinate-import wording and relies on the scanner's evidence of Russian text. For rows with such a note, the displayed text is not compared, but the round-trip of the bytes still is.

Saving needs the most care. KOI8-R has no place for "€". The editor must not substitute a question mark or fall back to another encoding. It should refuse with one message: "Текст содержит символы, которые нельзя записать в кодировке koi8-r. Файл не сохранен." It should also leave the file's bytes untouched. The message names the codec in lowercase, so the editor probably reports the name it keeps for the file's encoding rather than the declaration's spelling. I still need to check how that name is kept.

Beyond the editor, the detection is probably shared with coordinate import. That code probably needs the same note for UTF-8 read as Windows-1251, and a scanner that counts only Russian letters and Windows-1251 signs as evidence of UTF-8. That way, Windows-1251 capitals followed by "—" or "±", which happen to form valid UTF-8 pairs, are not mistaken for UTF-8. I'll check those callers against the new wording as well.

The test should pin the following. For every row, saving the unchanged text gives back exactly the bytes that were read. A typed letter is written in the encoding the file was read in. The three notes appear with their exact wording and positions. An unencodable character causes a refused save with one message and an unchanged file.